The data module tests, like several other test sources, do not match the project's code style. Many lines run past the column limit: long QTest::newRow rows, QCOMPARE calls that wrap SQL queries, long string literals, a range-for over /proc/self/fd. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter on these files today produces a large diff, which makes real changes hard to review. The files should be laid out exactly as the formatter would lay them out. No test may change what it checks.

The data module test file works correctly. It is just not formatted the way the rest of the project expects. Several rows in violationSaveRules_data run well past the column limit, especially those ending in QStringList{m1} or QStringList{}. The QCOMPARE calls in emptyReductionChoiceReadsZero and criteriaPointsOfOneCriterion put the whole comparison on one line. The range-for in openTableFiles builds the QDir, calls entryInfoList with three filter flags, and opens the brace all on one line. Other spots are wrapped, but not the way the formatter would wrap them. Examples are the continuation of the HHGCrit insert, the QStringList ternary in importedViolationRule, and the QCOMPARE in releaseSavesOnlyNamedAssessment.

I want the formatter's own output, not hand-chosen breaks. If I only shorten the longest lines by hand, the next formatter run rewraps them anyway, and every later change carries that noise. The same problem shows up in the other test sources: the list-rules tests, the table-store tests, and the file that builds the subject and safety listings. They should all be reformatted together, so the check is clean across the tests rather than just in this file.

Most of the edits only move tokens. The two-literal rows such as those in partNumber_data, and the short QTest::newRow chains, end up with one stream operand per line. That looks odd, but it is what the formatter produces, and I accept it rather than fighting it case by case. The trailing comments in typeAndKeyFilledOnSave get aligned to a shared column. That is whitespace only.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. In criteriaPointsByteForByte, the expected text for BuildCriteriaPoints must stay byte-for-byte identical. When "... OR if Single Incident ..." is split, the space after "Single" has to stay at the end of the first piece, or the comparison breaks. Adjacent literals inside QStringLiteral are already used elsewhere in this file, so that form is fine. The same risk applies to the Extent Points listing in the other file, which is split just before "1 of 1)". The trailing space after "and" must survive there too.

Nothing else has to change. No identifiers, SQL text, expected values, or test data are touched. The ternary in importedViolationRule still picks the TOLVO message when message is true and an empty list otherwise. The range-for in openTableFiles keeps the same QDir flags and the same filter on the ".pevo-catalog" prefix. I still need to confirm that the formatter settings the project uses really give the layout I am committing to, probably a column limit around 120. A mismatch there would just cause another round of churn.

No new test is needed, because behaviour does not change. Every existing test should still pass exactly as before, and the data-driven rows should keep the same names and column order. The criteria-points comparisons are the ones most likely to catch a mistake in splitting a literal, so they are what I would watch. The other check is that running the formatter over the test sources afterwards leaves them unchanged.